The main window's "Öppna" and "Ta bort" toolbar buttons and the matching menu items stay disabled in every view, so a user can never open, delete or rename an auction from the list. They should be usable while the auction list is showing and disabled in the other views.

Today showFunction's per-view setting has an auctionCommands flag, but the flag only drives ToolbarButton(10), "Uppdatera". Toolbar buttons 7 and 8, mnuÖppnaAuktion and mnuTaBortAuktion stay disabled whatever view is active, and the test asserts exactly that, with a comment saying these commands come with their own commands. Opening, deleting and renaming all act on the list's selected row, so they only make sense while the list is visible. That is the same condition that already gates "Uppdatera".

I'd rather not add a separate flag. I'll reuse auctionCommands, widen its comment, and enable those four controls plus mnuChangeAuctionName from it in showFunction. In the test, each row of the view table should then compare the enabled state of buttons 7 and 8 and the two menu items against row.refresh, instead of requiring them to be disabled. That pins down that they follow the list view in both directions. Whether the rename item needs its own assertion still needs a look.